The curve-chooser dialog shows the file's depth range with a hard-coded two-decimal format taken from the header's top and bottom depths. It should show the actual first and last loaded depths, with the file's own depth precision, so that it matches the status bar and the other dialogs.

Today TFormChooseCurves::Execute builds the "Глубины:" label from GetTopDepth() and GetBottomDepth(), each passed through FloatToStrF with width 7 and 2 decimals. That has two problems. These values can differ from the depths of the first and last loaded rows. The fixed two decimals also round off finer depth steps, or pad coarser ones, in a way the rest of the UI no longer does. The status bar, the export dialog, the add-data dialog and the statistics report are all moving to the shared row-based helpers in platform, which format with the file's depth decimals.

So I use platform::RowRangeText(document, 0, document.GetPointCount() - 1), the same call the status bar uses, rather than formatting DepthAt myself. That keeps the separator and precision in one place. One case needs a check: a file with no points, where GetPointCount() - 1 is -1. The helper probably assumes at least one row, so I'll confirm that the dialog can't open on an empty document. A test should load files with different depth precisions and compare this label with the status bar text.